The text utilities can answer "is this code point whitespace" and give case foldings, but nothing tells whether a code point is an uppercase letter, any letter, or a decimal digit. Callers that check names against Unicode rules need those answers, tied to one fixed Unicode database. They also need a plain "no" for values beyond U+10FFFF rather than whatever the library does with them.

The file already uses utf8proc's category lookups, in IsPrintRune for example, by casting a char32_t straight to utf8proc_int32_t. For the new predicates, a value like 0xFFFFFFFF would turn negative under that cast, so I want one small helper that maps anything above 0x10FFFF to Cn before calling utf8proc_category. The three checks then become comparisons on the category: Lu for uppercase, the range Lu through Lo for letters, which relies on utf8proc's enum order putting Lu, Ll, Lt, Lm, Lo together, and Nd for decimal digits. IsPrintRune keeps its direct cast; I am not touching it here.

The header needs the declarations and a note that the answers follow utf8proc 2.8's Unicode 15.0 data. Tests should cover ASCII edges, titlecase 0x01C5 (a letter but not upper), superscript two and Roman numerals (not Nd), surrogates and private use, astral letters and digits, U+10FFFF, 0x110000 and 0xFFFFFFFF. They should also include points assigned after 15.0, which must read as unassigned, so a database upgrade shows up in the tests.